In the frameless launcher window, pressing on the status area of the home screen and dragging behaves like grabbing the title bar. The window moves with the pointer and the page never gets the release, so the area can't be used as normal page content. Separately, some status texts are cut off, as are LAUNCH and the dialog buttons, in at least some of the four supported languages; German is the likely worst case. Pressing and dragging on the status area should leave the window where it is. Every one of those labels should be readable in full in every language.

This fixture already drives the real launcher under a window manager and checks that nothing resizes or maximises the frameless window. It has nothing about what happens when someone presses inside the page. The status area with id home-status-area is probably treated as a window-drag region, either by page styling or by the page asking the shell to start a move on mousedown. A press there then hands the pointer to a native move, and the page sees the mousedown but never the mouseup. The label problem is probably that the status area and buttons have fixed widths, and longer translations overflow them.

I want the drag test to use a real pointer on the display, not a check on a style property. The failure I care about is the shell moving the window, and that only shows up end to end. First I hide the loading modal and confirm with elementFromPoint that the centre of the status area really hits that element. Otherwise an overlay could make the test pass for the wrong reason. The ordering is the subtle part. After the press I wait until the page has counted it, then make a throwaway invoke of is_debug. Because later calls are answered after earlier requests are handled, any move request the page sent on the press has been processed by then. Its result is expected to be false in this build. Then I drag up and to the left in eight steps and release. I wait until either the page has seen the release or the window has moved, so a regression fails fast instead of timing out. Finally I assert the position is unchanged and the release arrived.

For the labels, guessing widths from the C++ side is useless, because fit depends on this web view's fonts. So the measuring runs inside the page from a separate probe script under tests/e2e. That script goes through every status text, LAUNCH and the dialogs' buttons in all four languages, renders each as the page shows it, and returns the ones that are cut. The test expects an empty array. A rejected promise is turned into a string, so a broken probe fails with a readable message rather than hanging.

Numbers can still hide ugliness, so the test also sets up the downloading state with the pause button visible and the German verifying label with large counters, "Dateien werden verifiziert... (1234/5678)". It waits two animation frames and saves a screenshot for a person to check.

Besides the tests, the real fix is elsewhere. The status area must stop acting as a drag region, and the layout or wording must change so the longest translations fit. Both still need a look in the page's markup, styles and translation tables, plus the new probe script itself.